Saving from an edit dialog still shows its own busy notice in the middle of the window. Other long operations instead disable the window's controls and show a progress window. Saves should behave the same way, so every wait looks alike, and the leftover per-window busy notice should go. The centred panel stays only as the main window's notice for passing messages. After a long operation ends, the control that had the focus should have it again, even though it was disabled meanwhile.

Today BusyPanel does two jobs. BusyPanel::of(window) finds or creates one notice per window, and BusyScope shows it for the length of a scope and hides it again, also when an exception leaves the scope. The edit dialogs use that pair around their save. The main window also builds its own BusyPanel with a Look::MainWindow variant. Once saves run as long work with a progress window, none of this is needed. BusyPanel can shrink to a plain panel that the main window creates with a name and shows text on, which is what ZobrazPanel and SkryjPanel need.

I am dropping the per-window lookup and the scope instead of keeping them next to LongWork. Two ways to say "busy" would let dialogs keep drifting apart. The save path in the dialog code, and anything else that still calls BusyPanel::of or BusyScope, probably needs a look. The Look argument goes from the main window's constructor call. The main window API comment should now describe the panel only as the notice for what is told in passing.

LongWork disables the window's direct child controls, not the window itself. Disabling a control takes its focus away, so today the user probably ends up with no focused control after a save. I will record QApplication::focusWidget() when the progress appears, in a QPointer in case the widget dies. When the work ends, I reactivate that widget's window and give it the focus back, but only if it still exists and is enabled. In this file the panel test shrinks to construction, showText, the centred geometry and being on top. The long-work test should check that the focus returns after a cancelled run.